The group boxes in the settings and about dialogs change with the platform style. Some styles put the caption above the border or draw no etched frame at all. They should look like the classic desktop under every style. The border should be an etched rectangle, and a caption should sit inside the top border with the line running through its middle.

Today ClickFrame derives straight from QGroupBox, and Form3 builds Frame1 as a plain QGroupBox. Both leave all drawing to the current QStyle. So where the caption sits and how the border looks depend on the style. Restyling through a stylesheet or a proxy style would also reach other widgets, and each style still needs checking. I'd rather add a QGroupBox subclass with its own paintEvent. It draws a sunken shade rect with qDrawShadeRect. Without a title the rect starts at the top edge. With a title it starts at half the font height, and the painter fills a small caption box with the window brush and then draws the title over it. ClickFrame derives from the new class so it keeps its click signal, and Form3 creates Frame1 with it. borderTop and captionRect stay public so their geometry can be reasoned about.

The empty title is the edge case: no offset and no caption box. The tests should check pixels, not style code. In the about dialog, the captionless frame's border should start exactly at its top, 8 pixels down. In Frame1, the first border row should fall inside the caption height, and the caption's ink should reach both above and below that row.